The General settings page has no way to see or change which tools appear on the panel. Today the only way to turn a tool on or off is to open that tool's own page and use its "Show on panel" box, one tool at a time. I want the General page to list every tool, each with its icon and name and a switch, so I can choose the panel's tools in one place. The switches must be the same setting as each tool's "Show on panel", so changing either one updates the other right away. The page should also explain that a tool switched off leaves the panel and is not checked.

Right now GeneralSettingsView builds a single form with the panel's side, display, trigger, tile limit, launch at login and shortcut. Each control writes through PreferencesStore or a related setter, and readPreferences puts the controls back in step whenever the store signals a change. Nothing on this page touches the set of enabled services. That setting is only reachable through each ServiceSettingsView's "Show on panel" box. So a user who wants to prune the panel has to visit every tool page in turn.

I'll add a "Tools" group box under the form, built by its own helper so the constructor stays readable. It holds one checkbox per KitService, each with a small ServiceTile in front of it, laid out two per row in a QGridLayout. Each entry spans three columns: tile, checkbox, spacer. A minimum width on the spacer column keeps the two halves apart, and a stretch on the last column pushes the grid to the left. The hint sits below, spanning all six columns, at row (count + 1) / 2. That row falls just after the last tool row whether the number of tools is even or odd. I'll keep the checkboxes in a std::array sized KitService::count and index it by service.index(). A toolSwitch accessor lets tests reach a particular switch. Each checkbox gets an object name built from the service's raw value, and its text is the service's display name.

I don't want a second source of truth. The toggled handler only calls m_context.kit->setEnabled(shown, service). Display follows the store: I connect enabledServicesChanged to readPreferences, which sets every switch from preferences.enabledServices(). The tool page's "Show on panel" probably writes through the same store as well. If so, both controls follow each other without any direct wiring between them. That still needs a check, and the test will confirm it. readPreferences wraps each setChecked in a QSignalBlocker. Without it, refreshing one switch would fire toggled and write back to the store mid-update, which could loop or cause extra writes. There is one edge case. If the store refuses a change, the refresh only runs when enabledServicesChanged fires. Whether a refused click still emits that signal is something to verify.

The header needs to include KitService and <array>. It also needs the new member, the accessor and the helper declaration, and the class comment should mention that the page now covers which tools are on the panel. In the .cpp I need includes for ServiceTile, DevKitStore, QGridLayout and QGroupBox. I'll also set the outer layout's spacing so the group doesn't crowd the form.

One more thing while I'm here. The display combo is refilled every time the page is shown, because showEvent calls reloadDisplays. With the default size policy it can stay at the width of its first contents. Setting AdjustToContents keeps it as wide as its current list. The service page's interval and project boxes have the same problem and should get the same policy.

The test should set the enabled services to a pair such as vercel and github, then check that exactly those switches are checked and that the GitHub switch's label reads "GitHub". Clicking that switch should remove github from the store, clear the tool page's showOnPanel and take it off the strip. Clicking showOnPanel should check the switch again. Switching on a third tool such as polar from the General page should add it to the store, check its page's box and put it on the strip.